Creating a snapshot folder can fail when another library in a different process starts at the same moment. That start sweeps stale snapshot folders, and it can take a brand-new folder for stale and delete it before its creator has locked it. Today the creator just retries with a new name a few times and then gives up with an error. With several processes starting together, snapshot creation can therefore throw for no real reason. Making a snapshot folder should always succeed while other processes sweep, and the new folder should never be deleted by mistake.

Right now the SnapshotFolder constructor loops up to kCreationAttempts times. Each time it picks a fresh name from the prefix and randomUUID(), runs mkdir, opens the directory, takes a shared flock and checks with fstat that st_nlink is still above zero. If the link count has dropped, a sweep removed the folder between mkdir and flock. The loop then closes the descriptor, runs rmdir and tries again. After the last attempt it fails with ENOENT. The window is never closed, only retried, so a busy enough sweep can make every attempt lose and the constructor throws.

The cause is that the folder is visible under its final, sweepable name before the lock exists. A sweep judges staleness by whether it can take the lock, so an unlocked folder looks abandoned. Raising the attempt count or adding backoff would only make the failure rarer. Instead I make the folder under the final name plus a suffix, kMakingSuffix ".new", which a sweep should not match. The sweep probably matches exact names only, and I need to confirm that in removeStaleSnapshotFolders. Then I lock it there and move it into place with renameat2 and RENAME_NOREPLACE. The flock belongs to the open directory, not the path, so the lock stays held after the rename. The folder therefore shows up under its real name already locked. NOREPLACE keeps the rename from landing on an existing folder in the unlikely event of a UUID clash. Since renameat2 is declared through the C stdio header, I include cstdio.

Cleanup must follow the folder through both names. I point removal_ at the making path and arm it right after mkdir, so a failure afterwards still clears it. If open, flock or the rename fails, I close the descriptor, rmdir the making path and report the failure against that path. After a successful rename I re-emplace removal_ with the final path and arm it again. The fstat link-count check and the retry loop are no longer needed.

A test should run several threads that sweep continuously in a TempDir while other threads construct and destroy many SnapshotFolders. It should assert that no construction throws and that each folder is a directory right after it is made. It should also check that the parent ends up empty, which shows that both the final folders and any temporary names are cleared.